When the serial line to the classic machine picks up noise, or still holds leftover bytes, the recorder can read a data block out of step. The last bytes of the block then arrive after the count it expects, and the checksum may still match by chance, so corrupt data is accepted. In the same way, a byte left over after a refused confirmation or a refused block can be taken as the answer to the resend. Block reads, confirmations and control bytes should start only on a quiet line. A block should be accepted only when nothing follows it.

Today `EnviaControl` writes its byte and then waits for ACK with `EsperaByte`, taking whatever byte comes first. `EsperaConfirmacion` handles a NAK or an unexpected byte by calling `send()` again and reading one byte. `readBlock` reads `count + 1` bytes and checks the sum of the first `count` against the last byte. If the sum matches, it sends ACK and copies the data. In none of these paths does anything look at what else is on the line. One noise byte ahead of a block shifts the whole read. The example I have in mind is A8 followed by 58: read as a one-byte block, the pair sums correctly and passes. The real checksum and any trailing bytes then sit in the input and get read as the next answer.

The root cause is that reads have no framing beyond the byte count. My fix is to drain the line until it has been quiet for a few character times. I make that five characters of eleven bits at 9600 baud, which gives `QuietMs` of 6 ms, rounded up. Each byte discarded is counted.

`readBlock` calls the drain right after the block. A block is accepted only if the drain found nothing late and the sum matches. Otherwise it is refused with NAK, and the NAK goes out on a line that is already quiet, so the resent block is read from its first byte.

`EsperaConfirmacion` drains before every resend. `EnviaControl` only needs to discard whatever was already buffered, so there a `PurgeRx` on `m_port` is enough.

I considered purging everywhere instead of draining. That does not work after a block: bytes still in flight would arrive after the purge, and the purge would never tell me the block was shifted. So the drain has to read with short timeouts of its own. For that, `SerialPort::Read` needs to take a `ReadTimeouts` argument instead of always using `m_readTimeouts`, and the existing callers of that call need checking.

The drain must not hang. A line that never falls quiet is an error, so I bound it by `m_timing.blockMs` measured on `m_clock` and report `CommunicationErrorText`. A port failure, cancellation or a closed port reports `NoAnswerText`. In every one of those cases it returns an empty optional, after calling `fail`. While draining it keeps writing the discarded bytes to `m_trace` and keeps calling `AtiendeMensajes` so the UI stays responsive.

The tests need a machine fake that can inject noise before, inside and after a block or a confirmation. They should pin three cases: a one-byte shift whose sum matches is still refused; seventeen leading bytes are refused; one byte inside a block is refused. In each case the clean resend must be accepted and the data must be correct. Confirmation noise should also not be mistaken for the reply to a resend. Test cases running in a table need to purge the port between cases, so that leftover noise does not leak into the next one.